The test helpers have one-use wrappers that only hide a simple check. In the undo round-trip test, the rule that skips "undo", "again" and "g" lines sits in a separate function whose reason is never given. The check and its reason belong where the lines are picked.

Today expectChangesTakenBack draws a random line from playableLine and skips it when takesBackOrRepeats says so. That helper exists only for this one call. It takes the first word of the line and compares it against "undo", "again" and "g". The reader has to jump away to learn what is skipped, and nothing says why. Other test files are dropping similar small wrappers in the same cleanup, such as after in the script tests.

I'll put the isOneOf test on the first word directly at the point of use. Above it I'll add a comment: taking back or repeating a line would muddle which record came before which change. A line with no space still works, because find returns npos and substr then gives the whole line. Behaviour stays the same and no new test is needed. I still need to check that no other caller uses takesBackOrRepeats before deleting it.